The window still changes the puzzle document behind its back. Check boxes and typed fields write straight into the document's members and then report a generic change. The arrows, the end of a run, the fill re-roll, placing a word by hand, saving and reading all set document state from outside. Anyone can also set whether the puzzle is valid. As a result, the modified flag, the view and puzzle validity can drift apart. Every such edit should go through the document, which reports exactly what changed, and validity should be something only the document decides.

Today PuzzleDocument keeps its state in public members, and for the words, clues and letter settings it already offers operations that return a DocumentChange. The window's controls do not use them. Window1::keepInDocument takes a bool& or QString& into the document, assigns the new value on every toggle or edit, and calls documentChanged({.contents = true}). So a box toggled back to the value it already held still counts as a modification. puzzleValid is also a plain public bool. The existing run test sets it, together with z, by hand, which means the "z matches the words and no run is building it" rule is only as good as every caller's discipline.

The cause is that the document was only half turned into an operation-based model. I want it finished. The document gets one operation per kind of control: one for the check boxes and case buttons, keyed by the member each sets; one for each direction toggle and length box by index; one that flips all directions; one for the three typed texts; and steps for the grid sides, the letter size and the spacing. It also gets operations for the run's end, the re-roll, hand placement, a save, and the end of a read. A single member-setting helper returns {.contents = true} only when the value actually differs. puzzleValid becomes a private field behind a const accessor, so only the run's operations, markPuzzleOutOfDate and endRead can move it. I could keep the reference-binding helpers and just compare before assigning. But that would leave validity and the step rules in the window, which is exactly the scattering I am removing.

The edge cases are specific. Draw Border is not stored in a file, so setting it changes the member but reports no change. A direction index outside 0..7 or a length index outside 0..15 is ignored. Flipping directions always counts as a change and also asks for the options to be shown again. The steps compare numbers rather than text, so "07", an empty field, or a value already below the floor still steps sensibly. A step that would leave its preference's range does nothing. Shrinking the grid marks the puzzle out of date. A letter-size or spacing step that would make the current puzzle too big to display is refused with a notice. That logic lives in one private helper shared by both steps.

Font and colour change behaviour slightly. Picking the same family or colour should still redraw the puzzle, so those setters now always report picture and report contents only when the value differs. setLetterSize also reports settingsShown, because the arrows now route through it and the fields must show the new numbers. endRun reports contents only when the kept puzzle is not the one the run replaced. endRead with an empty file name leaves the document bound to no file and with no puzzle. pWidth and pHeight go away. Whatever still reads them needs a look, and probably should take its size from the puzzle itself.

Beyond this header, the implementation file needs the new operations plus the message and preference-number includes for the notice and the ranges. Window1 binds each control to an operation or to a Check value instead of a member reference. Its constructor changes with that work, and every caller that touched puzzleValid must switch to the accessor.

The tests should pin down several things. The run test must reach a valid puzzle through buildPuzzle and keepPuzzle instead of assigning it, and check endRun's answer. A table-driven test should cover each control setting, asserting both the stored value and whether the result is a change: a box turned off is one, a box left on is not, and the border is never one. The steps need cases for leading zeros, empty text, range edges and the too-large refusal. The font and colour setters need a case where the value is unchanged but the picture still redraws.